FormatFloat and FormatFloatDot only know the fixed-decimal form. Very large values such as 1e300, and infinities and NaN, do not come out as readable text. Values whose size is 1e18 or more, and the non-finite ones, should print in a compact exponent form: "1E300", "-1.5E18", "INF", "-INF", "NAN". FormatFloat should keep the locale's decimal separator in that form. Smaller values should keep printing exactly as they do now.

Today formatFixed reads the decimals from the format string and rounds decimal ties away from zero by scaling, rounding and unscaling. For a huge magnitude that scaling cannot give a sensible fixed string, and for infinity or NaN it cannot work at all. I cut off before any scaling. If the value is not finite, or its absolute value is at least 1e18, formatFixed hands it to a small exponent formatter. That formatter takes QString::number with 'E' and 14 digits after the point, which gives 15 significant digits. It strips trailing zeros and a bare point, puts in the caller's separator, and rewrites the exponent through toInt so "+308" becomes "308". NaN and the infinities get literal text before any of that.

The tests need to pin down the threshold on both sides. 1e18 must come out as "1E18", while 999999999999999872, the largest double below 1e18, must still print fixed. They should also cover negative values, a value rounded to 15 digits (1.23456789012346E20), INF, -INF and NAN. One FormatFloat case checks that the locale separator shows up in the mantissa. The header comment describing the formats needs the new rule too. Keeping the non-finite check ahead of the magnitude check means NaN never meets fabs.